Combo-box helpers such as adding a value-tagged item and widening a drop-down now live outside the field binder, in their own header. The button settings form still reaches them through the old binder header and class. It should use the standalone helpers so it builds against the reorganized editor common code.

In OpenCell, the button form fills a TCellComboBox with each choice through TFieldBinder::AddItem. It then widens it with TFieldBinder::WidenDropDown. Both calls come in through "editors/common/ui_field_binder.h". The common editor headers are being reorganized. The combo helpers become free functions in combo_items.h, and the binder header is renamed to field_binder.h. So the old qualified calls and the old include no longer line up with where these functions live.

I'll include both new headers and call AddItem and WidenDropDown unqualified, the way the basic and scan-list forms do. This form may still use TFieldBinder elsewhere, which needs a look, so I keep field_binder.h rather than dropping it. The behaviour should not change: the same text and value pairs go in, the current index is set from choices.current, and the geometry still follows the cell rect. A build of this form, plus a check that the cell combo opens with the right selection, covers it.